The AC-3 decoder's per-block parsing and reconstruction are incomplete, and it mishandles several stream features. Coupling phase flags are not kept per band. The LFE channel's exponent strategy, SNR offset and gain are not tracked on their own. Delta bit allocation state is not carried across blocks as the standard requires. The decoder should parse and reconstruct these streams faithfully, sharing one bit-allocation path and one inverse-transform path across channels. Tests also need a way to check that dither flags are read at the right bit positions, since a misread dither flag silently shifts every field after it.

Right now the decoder keeps `deltbae` as a raw integer per channel and `cpldeltbae_` for coupling, plus a `baie_seen_` flag. That suggests bit-allocation and delta parameters are being reused in a fragile way. There are separate `imdct512` and `imdct256` entry points that take raw coefficient and delay pointers. There is no per-band storage for coupling phase flags, only `phsflginu_`. The LFE channel has no SNR offset, fine gain code or exponent strategy of its own. I think this is where wrong output comes from. Phase flags are needed per coupling band when reconstructing channels in 2/0 mode. The LFE bit allocation needs its own parameters. Delta bit allocation has to persist as "on" or "off" once new info arrives, not as the raw code.

I plan to model the persistent state directly. Each channel gets `lfeexpstr`, a `deltaOn` boolean and its existing segment arrays. Coupling gets `cplDeltaOn_`, an array `phsflg_[18]`, and `cplbndOf_[18]` to map each coupling sub-band to its band, so phase flags and coordinates can be looked up per sub-band. The LFE gets `lfefsnroffst_` and `lfefgaincod_`. `baie_seen_` goes away. Rather than keep channel, coupling and LFE bit allocation as separate copies, I'm adding one const `allocate` that takes the exponents, range, gain, SNR offset, leaks and delta segment arrays, and writes `bap`. In the same spirit, `inverseTransform(Channel&, bool shortBlocks, double*)` picks the 512 or 256 path inside one function, so callers don't pass coef and delay pointers themselves. `downmix` now takes the post-transform PCM.

I also want the bit reader to fetch 64 bits at a time. The last read near the end of a maximum-size frame could then run past `frame_`, so I'm padding the buffer by 8 bytes. The padding should probably be zeroed or left alone, since reads from it never feed real fields. The callers in the implementation file still need a look, to switch them to the new helpers and the new state.

For testing, `channelTap` already exists. I'm adding an optional `ditherFlagBits` vector that records the frame bit offset of each dither flag read. A test should pin those offsets on a stream with known layout. It should also cover coupling with phase flags, an LFE stream, delta bit allocation reused across blocks, and a short-block switch, comparing the tapped channels against reference values.